The Linux platform tests each set up their own private D-Bus plumbing. This file has a hand-written two-connection helper and repeats the "skip if the bus failed" check in every test. It tears down connections by name, and it saves and restores DISPLAY by hand, which is skipped when an assertion returns early. Sibling test files do the same in their own way. I want these tray tests rewritten on shared fixtures, so that setup, skipping and environment restoration are uniform and cannot leak. I also want the overlapping tray scenarios folded together, with no coverage lost.

Today the tray tests build a local `TrayBus` class. It owns a `test::PrivateBus`, opens two named connections ("tray-app" and "tray-panel"), and disconnects them by name in its destructor. Every bus test then repeats the same four lines to `GTEST_SKIP` when `bus.failure()` is non-empty. The no-bus test opens a connection named "tray-none" and has to nest the tray objects in a block so they die before `disconnectFromBus`. The two XcbTrayProbe tests read DISPLAY into a `std::optional<std::string>`, call `setenv`, and restore it at the end. An `ASSERT_NE` between the save and the restore (for example a null probe) returns early and leaves DISPLAY pointing at a dead server for every later test in the binary.

The notification-center, single-instance and journal-follower tests have the same kind of plumbing, so I am putting it into one shared support header. It will hold a `test::ServiceBusTest` fixture that provides a `service()` and a `client()` connection on a private bus and skips by itself when the bus cannot start. It will also hold a `test::BusConnection` RAII wrapper for a single address and a `test::ScopedEnvironment` for a variable. In this file the fixture subclass only needs to rename the roles: `app()` maps to `client()` and `panel()` to `service()`. The tests become `TEST_F`, and the per-test skip goes away. Subclassing keeps the app/panel vocabulary that the assertions read naturally in. Using `service()` and `client()` directly would make the tests harder to follow.

I could keep `TrayBus` as a plain RAII struct and only add the environment guard. That would leave this file diverging from its siblings, though, and would keep the hand-rolled skip check, which is the part people forget. A fixture's `SetUp` can skip before the test body runs, and a helper object constructed inside the body cannot do that.

The first two tray tests overlap. Both cover a watcher appearing, then losing its host, and the second also covers a restarted panel. I am merging the late-registration case and the restart case into one test. It registers a host after start, sees availability appear, unregisters, and sees it disappear. It then brings up a new watcher with no host, settles, and expects still unavailable ("a watcher without a host shows no items"). Finally it registers the host, waits for available, and checks the recorded changes are exactly true, false, true. The host-less check now happens on the restarted watcher and not on the first one. That seems fine because it is the same code path, and the sequence of changes pins both that the host gates availability and that no spurious notifications fire. "FindsAPanelThatWasThereFirst" shrinks to the case its name describes: a host already registered before the tray is constructed.

The no-bus test keeps `TEST` rather than the fixture, since it wants no working bus at all. It uses the RAII connection to a nonexistent socket, so the explicit block and named disconnect disappear. It still checks that a bare tray is unavailable after settling, and that an XEmbed probe returning true makes it available immediately. The XEmbed test needs only `buses.app` and `buses.panel` swapped for the accessors.

In the Xvfb test I am replacing the manual save and restore with a scoped guard declared right after the display is known. The guard restores DISPLAY on every exit path, including failed assertions. It should restore the old value, or unset the variable if it was absent, and that is probably worth a check in the shared header. Server termination stays explicit at the end. The includes shrink to match: EventLoop and PrivateBus fold into the shared header, and `<optional>` is no longer needed. I should confirm that `waitUntil` is still reachable through the new header, since `settle()` and the waits use it.